On desktops that lay out dialogs GNOME-style, with Cancel first, pressing Return in our OK/Cancel message box cancels instead of confirming. Return should always answer OK and Esc should cancel, whatever order or focus the platform gives the buttons.

QtPlatform::message builds a QMessageBox with either Ok, or Ok plus Cancel, and sets the escape button explicitly: Cancel when there are two buttons, Ok otherwise. It sets no default button. So what Return does depends on which button has focus. Under a GNOME button layout, Cancel probably comes first and gets focus, so Return cancels. The fix is to call setDefaultButton(QMessageBox::Ok) next to setEscapeButton. That makes Return answer Ok in both the single- and two-button cases. I do not rely on reordering the buttons or moving focus myself, because that would fight the platform's style.

The test needs to force the problem. A proxy style that reports QDialogButtonBox::GnomeLayout for SH_DialogButtonLayout does that. The test should press the key on the box's focusWidget, not on the box itself, so the key goes where a user's would. It also needs a row for Return on Ok/Cancel expecting Ok, and should keep the existing Esc rows.